A broadcast chat line built from a long player name and a long chat text can be longer than the longest string any client accepts. Every connected client then treats it as a protocol violation and drops its connection. Such a line should reach everyone cut to the accepted length.

Right now SERVERBROADCASTCHAT hands MESSAGE to PROTOWRITECHAT for every connected slot without looking at its length. The name and the text are each checked against NETMAXSTRING on their own, but the composed line probably carries both of them plus a colour prefix and a colon. So it can exceed NETMAXSTRING even when each part is legal. A client that reads a string longer than that limit treats it as a bad length and fails the connection. One long announcement would therefore disconnect everybody at once.

I want the check in one place, the broadcast itself, so every caller is covered. That beats making each caller that composes a line check it. I keep the input unchanged when it fits and copy only when it is too long. The result is a prefix of exactly NETMAXSTRING bytes. A line of exactly that length is still sent whole, because the test is a strict greater-than. The header comment should say the line gets cut. A test should connect one player with a 40000-byte name who sends a 40000-byte text. It should then check that another client reads one whole CHAT whose string is the start of the coloured line, NETMAXSTRING bytes long, and that this client has not failed.